Code that uses the main window's menus has to ask for every item and menu by a string name such as "mnuroots" or "mnuzoominpro(2)". A misspelt name compiles fine and only yields a null pointer when the program runs, and nothing shows which items exist without reading the menu-building code. I want each menu and item reachable as a plainly named, typed member, so that mistakes are caught at compile time. The menu tree, shortcuts, visibility, the checkable grid item and the captions from the language file must stay exactly as they are.

Today the MainMenus constructor builds the File, Calculate, Graph, Window and Help menus, plus the two context menus for graph windows, out of addMenu and addItem calls that take design names. The results go into m_menus, m_actions and the ordered list m_names. The public interface is action(name), menu(name) and names(). Even the menu bar is filled by looking up five hard-coded names in m_menus. So every consumer depends on string keys, and a wrong key simply returns nullptr.

I'll keep the construction sequence and give each menu and item a public pointer member in the header. Examples are fileMenu, newProjectAction, rootsAction, showGridAction, and the fixed arrays zoomInActions[3] and zoomOutActions[3] for the X, Y and X-and-Y zoom entries. The constructor assigns each member from the return value of addItem or addMenu. The menu bar is then filled by looping over the five top-level menu members in order, so there is no lookup. Two places currently act on the return value in one expression: setCheckable on the grid item and setVisible(false) on the print item. Both become separate statements on the new members, with the same effect.

I considered keeping action() and menu() as well as the members, but two ways in would let callers slip back to strings, and that defeats the purpose. So action(), menu(), names(), m_menus and m_names all go, and QStringList is no longer needed in the header. m_actions has to stay, because caption() still uses it to find items by name. The language file probably keys captions by those names too, so setCaptions most likely still depends on it. Each action also keeps its design name as its object name. That costs nothing and lets tests locate items by name without a public lookup function. I'll update the header comment to say this.

Edge cases are few. The zoom loop runs i from 0 to 2, which matches the three-element arrays exactly. The context menus are created but must stay out of the menu bar, and the explicit list of five menus keeps them out. Separators are not stored as members, and they don't need to be. The includes are changing to the shell/ and core/ paths, so this file should use "shell/MainMenus.h" and "core/LangText.h".

Every caller of action(), menu() or names() must move to the members. That probably means the main window's command wiring and the graph windows that open the save and select context menus, and each call site still needs checking. Any code that iterated names() will need another approach. The calculator window test is being reworked at the same time, but that is separate.

A main window test should pin down the menu bar titles: &File, &Calculate, &Graph, &Window, &Help. It should also check the entry names of each menu in order, with separators marked. It can find menus and actions through findChild and findChildren by object name, because the string accessors are gone. On top of that, it should cover the key shortcuts, the checkable grid item, the hidden print item, and the fixed captions such as "Trevolin &Calculator" surviving setCaptions. That confirms the move to members changed nothing the user can see.